When a child opens the TV hub from the kid home, pressing back offers to quit the app (or locks the device), and the hub never returns to the home. The child is stuck on the hub. Back should take a child who came from the kid home straight back to it, without a question.

Today TvHubScreen never pops itself. Its back handling, including the pop request the navigator sends, either replaces the stack with the device lock when the PIN is on or offers to quit. The end-to-end test reflects this: back opens the quit dialog, "no" leaves the hub on top, and the test then has to call nav->pop() by hand to reach the home. For a child who came from the kid home, that means the only way out of the hub is signing the device out. I'll check whether a child is selected, whether the hub is the current page, and whether the route right below it is the welcome route. If all three hold, back pops to the home. Otherwise it keeps the lock-or-quit path. Pages like settings below the hub stay covered, as they are now.

The lock pill in the app bar and the "back" top item should still lock or offer to quit, even over the kid home. So those should call the lock-or-quit path directly and skip the new check. In the end-to-end test, one back key should land on home with no dialog open and leave only "/welcome" on the stack. After that, the home's focus walk goes on as before. The hub unit tests need a "below" column so they cover the return, including when the PIN is on.